Building the app delegate creates a widget menu for the tray entry right away, even when nothing will show one. On a status notifier item, for example, the tray host draws the menu itself from D-Bus, yet a QMenu is still made at startup, and the widget style is loaded with it. The menu should be described by its actions alone, and no widget menu should exist until a surface that needs one asks for it.

Today buildMenu makes a QMenu, which is a QWidget, and adds the entries for Open Ravlet, Mute Output, Start at Login and Quit Ravlet to it. Merely constructing it brings up the widget machinery and style, even on a tray surface where the host renders the menu from dbusmenu and never needs a widget. So I hold the menu as a StatusMenu, which owns the actions and the aboutToShow signal and probably builds its QMenu only when menu() is first called. The tray icon and button surfaces call menu()->popup or setContextMenu(menu->menu()) at the moment they need the widget. The DBusMenuExporter reads the actions and emits aboutToShow without ever touching a widget. The other surfaces were built around the existing menu, so wrapping it at the edges keeps them working.

StatusMenu's addAction probably takes only the text and has no receiver-and-slot overload the way QMenu's does. So I connect each returned action's triggered signal to openPopover or quitRequested myself. The aboutToShow connection to StartAtLogin::reload moves to StatusMenu::aboutToShow. The header, StatusItem::setMenu and its overrides, StatusNotifierItem, the exporter and the tests all need to switch to the new type. The delegate test should check that no QMenu sits among QApplication::topLevelWidgets after the delegate is built, and that the entries are still reachable through actions().